When an unpacking of downloaded content is cut off partway, for example because the app was killed, it leaves a half-written working folder behind in the content stores under Documents (ZengZhiPath, tingPath, bookstorePath). Nothing removes these folders, so they waste space and pile up. At startup the app should remove such leftovers from processes that no longer run. Finished content, and any file of the same name that sits inside a content folder as a real entry, must stay untouched.

Unpacking apparently writes into a working folder at the top of a store, named ".u12.unpacking-" followed by the process id and a suffix, and probably renames it into place once it is complete. If the process dies first, the folder stays. The startup path, Startup::configure with Options::documents, sets the document path but, as far as I know, does not sweep these folders. Whatever sweep gets added to startup probably has to match on the name and the embedded pid. Only folders whose owner is gone may be removed, because a live unpacking, maybe from a second screen sharing the same download, must not lose its working folder.

The sweep should look only at the direct children of each of the three stores. A finished item such as "u12" may hold an entry that happens to have the same name pattern, and that entry is content, so the sweep must not recurse. I still need to check how the name is built in the unpacking code so that the parsing of the pid matches it exactly.

The test needs a pid that is certainly dead. I get one by forking a child that calls _exit(0) and then reaping it with waitpid, which is why sys/wait.h and unistd.h are needed. In each store the test writes a stale top-level folder with a half file, a finished "u12/whole.mp3", and "u12/<stale>/kept.mp3". It then runs configure and expects only the top-level stale folder to be gone, with both other files still present. It saves the previous document path and sets it back at the end, like the neighbouring test does.